In the main window's pressure–volume graph, axis labels next to the box edges can be clipped: a volume label near the right edge runs past it, and a pressure label near the top pokes above it. This is worse now that the box can be zoomed and drawn at other device pixel ratios. Labels should move inward just enough for all of their ink to stay inside the box, at any scale.

The Surface interface lets the logic fill rectangles, draw lines, set a text position, print text and copy sprites, all in logical pixels. It gives no way to ask how big a text will come out. Today the graph logic places each label at a fixed offset from its line: 5 left of a volume line, 10 above a pressure line. So it cannot tell when a label will cross an edge. Font advance widths or line spacing would not answer this well, because clipping is about where the ink lands, and with a scaled device font that differs from the logical metrics. I'll add a pure virtual textInk query to Surface. It returns the inked bounds relative to the text position, widened to whole pixels, with right and bottom one past the last inked column and row. It returns nullopt for text that leaves no ink, such as empty strings or spaces, and callers keep the default placement in that case.

Surface gets an #include of <optional> for the new return type. TextInk gets a defaulted equality so tests can compare it directly. SurfaceWidget implements textInk, and any fake surfaces used in tests probably need it too. The graph code moves a volume label left when its left plus ink.right would go past the box width, and moves a pressure label down when its top plus ink.top would go above 0. It uses int64 arithmetic and saturating helpers so extreme line positions cannot overflow. Tests should pin down the nullopt case, the exact edge positions where a label just fits and where it just gets pushed, and labels fitted at one scale keeping their places when setScale redraws them.